The chrome background paints its cached glow image over the whole component on every repaint, even though only some bands of rows in that image hold any glow. The rows between the two lobes are fully transparent, yet they are still blended each time, which costs time on large windows and frequent repaints for no visible result. Painting at the cache's native size should skip those empty rows while producing exactly the same pixels. The stretched fallback, used when the cache size differs from the component, can stay as it is.

Today `buildGlow` allocates a cleared ARGB image and, row by row, works out the lobes' column runs, computes alphas in chunks and writes premultiplied pixels from a lookup table. Rows that no lobe touches are never written, so they stay transparent. `ChromeBackground::paint` then calls `drawImageAt` on the whole cache whenever its size matches the owner's. The renderer has no idea which rows are empty, so it blends every pixel of the image, including all the transparent band between the lobes.

The builder already knows which rows it writes, so I want it to report them. I'll give `buildGlow` an out-parameter, a `juce::RectangleList<int>`, and track a running `juce::Range<int>` of consecutive written rows. When a written row isn't contiguous with the current band, I flush the band as one full-width rectangle and start a new one. After the loop I flush the last band. The bands come out disjoint and in order, so `addWithoutMerging` is enough. The initial empty range ends at 0, so if row 0 is written it simply extends the band. If the first written row comes later, flushing the empty band does nothing, and `setStart` pushes the end along. The list lives in the component as `glowRows` and is cleared in `update()` right before the rebuild. The early return for an unchanged size keeps the cache and its list in step.

In `paint` I clip to `glowRows` inside a `ScopedSaveState` and draw only if `reduceClipRegion` leaves something, so an image with no glow draws nothing. I prefer clipping to splitting the cache into sub-images or drawing sections band by band. It keeps a single image and a single draw call, and the clip region does the skipping. I clip only whole rows. Transparent columns inside a written row are still blended, which is fine because the large saving is between the lobes. The stretched path stays untouched, because the bands are in cache coordinates and would not line up once the image is scaled.

A test should check two things. Every row that holds a nonzero alpha lies inside the returned list, and no fully transparent row between the bands is included. A second test should confirm that painting at native size gives pixels identical to drawing the whole image unclipped.